The curve interpolation entry points (CurveIntrplt, CurveIntrplt_f, IntrpltWithDegree1, NewCurveIntrplt) can hand back a curve built from finite points whose arithmetic overflowed, so the result holds non-finite or otherwise unsound data. Callers then treat it as a good curve. Each of these entry points should refuse such a result: no curve, with the kernel error state set, just as for any other failure.

Today each wrapper passes the interpolator's result straight to MadeOrFailed. That only turns a null into an error. A non-null Bspline that overflowed on the way, for example with far-out points or huge knots, goes back to the caller as a valid curve. BsplineSound already exists to recognise such a record, and RevolveCurveGeometry already does this by hand: check soundness, free the surface, set the error, return null. The same check is about to be needed in several wrappers: these four, the sphere fits, RuledSurface and CreateExtrudeSurface. So I'd rather have one helper, SoundRecordOrFailed, next to BsplineSound. It frees an unsound record and then defers to MadeOrFailed, which also keeps the "null means error set" rule in one place. Copying the check into every wrapper is the alternative, and I don't want that.

For the interpolators in this file each call just swaps MadeOrFailed for SoundRecordOrFailed. MakeCurveZero and the other entry points here I leave as they are for now. InterpolatePoints mutates the caller's arrays (duplicate merging), so the helper that works on copies should also drop unsound curves. That way an overflowed result doesn't leave the caller's points changed. Tests should feed finite points large enough to overflow and expect null plus the error state. They should also check that ordinary inputs still yield the same curves.